In the playout window, the device table and the per-channel schedule grids are plain, uncoloured tables. They do not look like the editor's schedule grids, and the device table gives no visual cues. Operators want the playout grids styled consistently with the editor's schedule look, so that rows and devices are easier to read at a glance.

Right now buildWindow creates sgDeviceID with makeGrid, attaches a GridTableModel over the engine's device table grid, and only stretches the last header section. Each channel page does the same: a GridTableModel over m_engine.channel(n).schedule, with the default item rendering. Nothing paints these views, so they fall back to the stock QTableView look. The editor side probably already styles its schedule grids through a shared delegate in common/windows/schedulegriddelegate.h.

Rather than subclassing GridTableModel to return colour roles, which would mix presentation into a model shared with other code, I will reuse the shared helper. Each channel grid gets ApplyScheduleGridLook with the playout palette (ScheduleGridPalette::Playout()), and the final argument is false. I still need to check what that flag controls. The device table has its own columns, so it gets a dedicated DeviceTableDelegate parented to the view, which also handles its lifetime. A test should check that every channel grid and sgDeviceID has a non-default item delegate once buildWindow has run, and that the models stay the same GridTableModel instances as before.